Remove the duplication that has built up around the crash tests and the Windows platform layer. The crash-test file works out for itself whether it runs under AddressSanitizer, although other code probably needs the same answer. Several journal and lock tests repeat the same setup: writing a two-QSO log, and, when run as root, handing the folder and its files to another user. On Windows, two source files each keep their own copy of the routine that turns a handle into a descriptor. Each piece should live in one place so the copies cannot drift apart, with no change in behaviour.

The crash-test file works out whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`, then defines `KW_ASAN`. This knowledge belongs to the build, not to one test. I am moving it into a shared header, `adressraum.h`, and including it at the top, so any code that must behave differently under the sanitizer asks the same question in the same way. I still need to check that every `KW_ASAN` use in this file comes after the include and that the header defines the macro under the same conditions.

The journal tests and the lock tests both start by writing `grosseslog(2)` to `LDK.ADI` and reading the calls back. In the root branch of their "unreadable" cases, both also loop over the folder, `LDK.ADI` and `LDKLISTE.CSV`, calling `gehoertniemand` on each, so the child process runs as a user without access. I am putting each of these into a small member of `TestAbsturz` that uses `pfad`. The first returns the call list, or an empty list if writing fails. The second returns false as soon as one file cannot be handed over. A helper cannot use `QVERIFY` to stop the test for its caller, so returning a value is the honest form. Each test then checks that value itself.

With that design, a failed write now shows up as an empty call list, and the test checks `QCOMPARE(imlog.size(), 2)`. That check is stricter than before. It also catches a log that writes fine but parses to the wrong number of QSOs, which the old `QVERIFY` on the write alone let pass. For the ownership loop, the only loss is that the failure no longer says which of the three paths broke. That seems acceptable, since the files are always the same three. The order inside the lock test stays as it was: `rechte.niemand` is still set before the check in that test and after it in the journal test.

On Windows, one platform file keeps a private `alsdeskriptor(HANDLE, int)` in an anonymous namespace. The other has its own variant that also records the `Dateiart`. Both wrap `_open_osfhandle` with `_O_BINARY`, close the handle on failure and set `errno` to `EMFILE`. I am making one version public, taking a `void*` so the header needs no `windows.h`. The file-opening variant becomes a private `geoeffnet` that checks for `INVALID_HANDLE_VALUE`, sets the kind and hands off to it. The private copy in the other file goes away, and that file gains `<cstdio>`. `oeffnezumlesen` and `oeffnezumschreiben` call the new helper and do the same as before. I still need to confirm the shared declaration sits in a header both files include.

Nothing here is meant to change behaviour, so the existing tests are the check. The journal and lock cases should pass exactly as before, both as an ordinary user and as root. The sanitizer-dependent branches should be exercised in an ASan build and a plain build, to show the shared macro resolves the same way. On Windows, a quick run that opens files for reading and for writing covers the descriptor path.